When a remembered source or target folder still exists but the current user cannot get into it, starting up should not leave the window pointing at a folder that cannot be listed. A locked folder, or one that can be searched but not read, should give way to the home fallback, just as a missing folder already does. A folder that can be listed but not written to should be kept. The other remembered folder should stay as it was. When the target is the one that falls back, the state should say so. This needs to hold for ordinary users, not only root.

The settings tests already check that a missing remembered folder falls back: the source goes to platform::fallbackFolder() and the target stays on the tree root. Nothing checks a folder that exists but whose permission bits keep the user out. I want the rule stated in tests. A remembered folder is kept only if it can be listed. Searchable but not readable (0311) and no rights at all (0) both fall back. Read-only (0555) is kept, because listing is what the window needs and writing is a separate question. Whatever start-up code decides this probably needs a look, to be sure it tests readability and not just existence.

I am writing one parameterised fixture over mode and side rather than five near-identical TEST_F bodies. Each case builds "locked/inside" and "open" under the tree. It stores one as Source and the other as Target, chmods the locked one, calls startUp(), and restores 0755 right after, so the temp tree can still be cleaned up. The assertions cover three things. The locked side ends up either on the locked path or on the fallback folder. The other side stays on "open". state.TargetFallback is true only when the target is the side that fell back. The chmod call goes through QFile::encodeName, so paths that are not ASCII still work, and it needs sys/stat.h and unistd.h.

Root ignores these permission bits, so under geteuid() == 0 the cases meant to fall back would wrongly keep the folder. There I skip with a message pointing at a separate test that runs as nobody. Nearby CLI tests take the same approach and let the binary be found through an environment variable when another user runs it. I leave out a target-searchable-but-not-readable case because the source case already pins that rule. testing::CaseName() gives each case a readable test name.